The main window's print history button is visible but disabled, so users cannot review or reprint past tickets. It should open the history while the print service keeps running. Bringing the app back from the tray must not hide or close an open history window.

Right now buildWindow calls btn4->setEnabled(false) with a note that the history window would come later. The query window exists now, so the button can be connected to a new btn4Click. That handler opens it modally and maximized on the window database connection and the app directory. Unlike btn2Click and btn7Click, it does not stop the service, because looking at history should not interrupt printing. The catch is showFromTray. It shows, raises and activates the main window, which could leave a modal history window behind it. Hiding and re-showing that modal window would end its exec().

So the main window keeps a QPointer<QWidget> to the open history window. It becomes null by itself once the dialog is destroyed at the end of btn4Click. After raising the main window, showFromTray raises and activates that window if one is open. A test should start the service and press btn4. From inside the modal loop it should trigger the tray. It should then check that the history window is still visible and is still the active modal widget, that the service is still running, and that no messages appeared.